When a conversation is exported to PDF, colour emoji are painted as pictures in a separate pass over each finished bubble, after and apart from the text they belong to. For a PDF the pages can produce themselves, each emoji picture should instead come out together with its own glyph run, at the place that run was laid out, and never be drawn twice. Other paint devices should keep working as they do now, and a PDF given no picture source should still show the emoji as text alone.

Today paintColourGlyphs walks a QTextLayout's glyph runs. It skips any run whose font family does not contain "Emoji" (case-insensitive). For each remaining glyph it asks the GlyphPicture for an image at kScale, which is 4 and lives only in this file. It throws the image away when the box is empty, the image is null, or the image is wider or taller than twice the expected size plus 2. Otherwise it draws the image over the glyph. The conversation painter calls this for every paragraph and reaction after paintBubble, whatever the device. For our own PDF engine the text has already gone out through drawRuns, so the pictures land in a separate later step, apart from the run they illustrate.

I want the PDF engine to draw each picture right after the glyph run it emits. The font test and the size check must then be shared and not copied into the engine. So I am moving them out as drawnAsPictures and colourGlyphPlace. colourGlyphPlace returns an optional box, which keeps the "no usable picture" case explicit. The scale becomes kColourGlyphScale in the header, so both paths ask for pictures at the same size. paintColourGlyphs keeps its behaviour exactly, just through these helpers. I am not giving the engine its own copy of the emoji heuristic, because the two copies would drift apart.

Around this, the PDF engine needs a GlyphPicture it can be given through PdfPages::setGlyphPictures. When none is set, the engine draws text alone. The conversation painter passes its picture source in when it has a PDF and skips paintColourGlyphs in that case, so nothing is drawn twice. The engine loop has to stop at the shorter of glyphs and positions, as the painter loop does now.

Tests should pin down colourGlyphPlace. It returns nothing for an empty box, a null image, or an image wider or taller than 2 × expected + 2. It returns the box for an image at exactly the scale. drawnAsPictures should match "emoji" in any case. A PDF run in an emoji font should yield one image per accepted glyph when pictures are set, and none when they are not.